The client interface header can only be used from C++. It pulls in C++-only headers and declares IKqClient as a C++ abstract class, so a driver written in plain C cannot include it at all. C drivers should be able to include the same header and call the client through the function table. The header should also tell drivers how they are meant to reach the library. They load it at run time and go through DllGetClassObject rather than linking against it, and they need a portable way to write UTF-16 statement literals.

The header currently includes <cstdint> and declares everything as C++. The GUID constants and KqTrue/KqFalse are inline constexpr. IKqClient is a struct deriving from IUnknown with pure virtual methods, and the entry-point types are using aliases. The COM layer it includes is also C++-only off Windows. A C compiler fails on the first line of real content. The interface is already COM-shaped, with a vtable holding exactly the methods in COM order, so C can use it without any change to the binary. It only needs declarations it can parse.

I want one header that serves both languages. A separate C header would be easier to write, but two copies of the same vtable would drift apart. I'll switch to <stdint.h> and drop the std:: qualifiers; <stdint.h> is valid in C++ too. I'll add a small KQ_CONSTANT macro that expands to inline constexpr in C++ and static const in C. That keeps the IIDs, CLSID and Boolean constants as single definitions. In C each translation unit gets its own copy of the GUIDs, which is harmless for comparison by value.

Under __cplusplus the IKqClient class stays as it is. The C branch follows the layout Windows' MIDL output uses. It has a typedef'd IKqClientVtbl with QueryInterface, AddRef and Release first, then AttachClient and SubmitStatement, each taking This explicitly. IKqClient itself is a struct holding only lpVtbl. The slot order and calling conventions have to match the C++ declaration exactly, since a mismatch would misroute calls without any compiler error. REFIID is a pointer in C and a reference in C++, which is the same thing in the ABI. The COM layer header therefore needs its own C branch with GUID, HRESULT, WCHAR as char16_t, IUnknown and IClassFactory vtables. Method comments move outside the #ifdef so both variants share them. The using aliases become typedefs with (void) parameter lists, because () means something else in C.

Drivers shouldn't link the library. Its exports are the generic DllGetClassObject names every COM server has, so a link-time binding could resolve to the wrong library. Instead I'll define KQ_CLIENT_LIBRARY to the platform's file name under #ifndef, so the CMake package can override it with the installed path. The comment should explain how the loader searches on each platform. KQ_TEXT gives L"..." on Windows and u"..." elsewhere, matching WCHAR's definition on each side.

Edge cases. The KQ_CALLBACK register convention on 32-bit x86 has to mean the same thing to a C compiler, and it is defined before either branch, so it applies to both. Off Windows the C side relies on <uchar.h> for char16_t, and some toolchains may lack it; that needs a look. On Windows, C gets IUnknown and IClassFactory from <objbase.h>, whose C vtable layouts match what I'm declaring. The packaging still needs checking: whether the CMake config and kq.pc set KQ_CLIENT_LIBRARY and the rpath as the comment promises.

A test should compile a small C driver against the header on each platform. It should dlopen KQ_CLIENT_LIBRARY, get the factory for CLSID_KqClient, create an IKqClient, and call AttachClient and SubmitStatement with a KQ_TEXT literal through lpVtbl. It should check that results come back as KqTrue or KqFalse as documented, with KqFalse when not attached. The existing C++ driver path should keep compiling unchanged.